The error types' debug_string output for the Generator case quotes the message through a file-local helper with the very generic name `quoted`. That name can clash with other `quoted` functions, leading to ambiguous calls or the wrong overload. Give the helper an unambiguous name while keeping the output unchanged.

Right now an anonymous-namespace helper `quoted(std::string_view)` runs the text through `zq::wire::debug_text` and returns the result. Both `GeneratorClientError::debug_string` and `GeneratorError::debug_string` call it with `e.message`. That argument is probably a `std::string`, so argument-dependent lookup also searches namespace `std`. If `<iomanip>` is pulled in through some header, `std::quoted(const std::string&)` becomes a candidate. As an exact match it would likely win over our string_view overload. The call would then return a stream manipulator, and `"Generator(" + ...` would fail to compile or behave oddly. A more specific name removes that risk. Qualifying every call would also work, but it is clumsier and easy to forget at the next call site.

I'm renaming the helper to `debug_quoted`, which also says what it is for, and updating both Generator lambdas. Nothing else in this file calls it. The output should stay exactly the same. A test should check that the Generator variant of each error type still renders as `Generator(...)` with the message escaped by `debug_text`, including a message that contains quotes or control characters.